Two host test fixtures, the scripted-host tests and the shared clip-file tests, each carry their own copy of the setup for a script runner and of the helper that runs script text. The copies have already drifted: one reports parse errors as test failures, the other fails silently. One shared, consistent way for host tests to run scripts is wanted.

Today ClipFilesShared and ScriptedHost both derive from HostTest::HostFixture. Each builds a TarvelHost::ScriptRunner on the host in SetUp, resets it in TearDown before the base tears down, and defines its own Run that parses text with ScriptParser::Parse and hands the actions to the runner. The ScriptedHost version calls ADD_FAILURE with the parse error. The ClipFilesShared version just returns false, so a typo in a script there is easy to miss. I could copy the stricter version into ClipFilesShared, but that keeps two copies that can drift again.

Instead I'll add a ScriptedHostFixture next to HostFixture. It owns the runner, creates and resets it in the same order as today, and keeps the failing-on-parse-error Run. Both test classes then derive from it and drop their own runner member, SetUp and TearDown code, and Run. ClipFilesShared still sets its path after the base SetUp. Its explicit includes of ScriptParser.h and ScriptRunner.h can go, since the fixture header pulls in ScriptRunner.h and only the fixture source needs the parser. After this, ClipFilesShared scripts that don't parse fail the test, so I should rerun those tests to make sure none relied on a silent false. ScriptedHost's Failure helper keeps using Run unchanged.